The tests for WriteTextFile have grown long and repetitive. Worse, the failed-write test lowers the file size limit and ignores SIGXFSZ in the test process itself, so while it runs every other file the process writes is capped too. Fold them into fewer, shorter tests. They should still pin down what the function promises: a failed or killed write leaves the original and no stray temporary, replaced files keep their permissions, new files follow the umask, bare names go to the working directory, and FIFOs, devices and symbolic links are written through.

Right now there are three tests for a replaced file. One opens a reader before writing, compares inodes and checks the directory listing. One wraps two writes in a FileSizeLimit scope, an RAII class that calls setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN in the test process, then restores both. The third forks a child with its own 64 KiB limit and SIGXFSZ at SIG_DFL so the child dies partway through a write. The limit setup appears twice, once in each of the last two tests. The first also tests things other tests could carry: a new file and a name with no slash, done through chdir.

The cause of the trouble is FileSizeLimit. It changes state for the whole process, which the test binary shares with everything else it writes. I will move both failure modes into one helper, WriteLimited. It forks, turns off core dumps, sets a soft limit of 65536 with an RLIM_INFINITY hard limit, and installs the given SIGXFSZ disposition. The child then exits with 0 or 1 depending on what WriteTextFile returns. The parent turns a signal death into 128 plus the signal number. With SIG_IGN the write fails with EFBIG and the child exits 1. With SIG_DFL it is killed by SIGXFSZ. The limit then never touches the test process, and both failure modes share one code path.

With that, one test can cover failure and death. It writes 100000 bytes over an existing file and to a new name, both expected to return 1, and tries a missing directory. The original must be unchanged and the directory must list only "results.json". The killed writer must leave the original content. Any other entry must start with ".results.json." and be 20 characters long. I am dropping the inode and open-reader checks. The killed writer already pins down that nothing is written in place, because a write in place would leave the target truncated or half-written.

The permissions test absorbs the relative-name and new-file cases. It chdirs into the scratch directory and walks a table of name, prior mode (0 for a new file), umask and expected mode. Replaced files keep 0600, 0444 and 0755. New files get 0644, 0600 or 0666 under umasks 022, 077 and 0. At the end exactly four entries must remain: out.json plus the three new files, so no temporary is left. Inside the loop I use EXPECT rather than ASSERT so a failure still reaches the chdir back.

Mode switches from stat to lstat so it can tell that a link is still a link. The FIFO check is unaffected because the FIFO is not a link. The two symlink cases, an existing target and a dangling one that must be created, become one loop over "target.json" and "created.json". Each creates a "to_" link, writes "new" through it, checks S_ISLNK and reads the target. The /dev/full check stays.

Entries can use std::filesystem::directory_iterator, which skips "." and ".." on its own, so the dirent code and its include go away. It now throws on a missing directory instead of returning an empty list. That is fine, because every caller passes a directory that exists. The Inode helper has no users left. The includes still need a look afterwards, since sys/wait for waitpid must remain.